The printf in this benchmark driver's main loop is wrapped onto two lines even though the single-line call fits. The same happens in other files, some of which also have lines that run too long. I want the code to match one consistent, wider line-length formatting style so that reformatting runs stop producing spurious diffs.

In main, each case's result is printed with one std::printf. The call breaks after run.peakKiB / 1024.0 and puts outcome.c_str() on a continuation line. The joined line fits a wider column limit, so the wrap is left over from a narrower setting. Several other files get the same treatment. Some have short wrapped calls joined, such as the menus header and the save-as registration. Others have over-long lines re-broken, such as the CreateFileW calls and the seed and folder expressions. Across these files the formatting now follows a single wider limit, so the codebase should be reformatted as a whole rather than patched by hand.

This file only needs the printf collapsed onto one line. The format string, its arguments and their order stay exactly as they are, so the printed report does not change. No test needs to pin this down beyond building and checking that output is byte-identical. A formatter check over the tree would keep it from drifting again.